On s390, spawning a helper program through run_for_output does not work as intended. The raw clone() call passes SIGCHLD in the first argument on every architecture, but s390 takes the stack pointer first and the flags second. A test in another file builds its child the same way and has the same fault. The process copy should behave like fork() on s390 too, with the s390 quirk handled once rather than separately in each caller.

Right now run() makes its child with syscall(SYS_clone, SIGCHLD, 0, 0, 0, 0). That is no flags except the end-of-child signal, and no separate stack, so the child runs on a copy of the parent's memory, as fork() would. The comment claims the argument order is the same on every architecture, but s390 swaps the first two: the stack comes first and the flags second. There the call hands SIGCHLD in as the stack and 0 as the flags, so the child is not set up as intended. The terminal test in the test file repeats the same call, with its own copy of the reasoning about qemu and glibc's fork().

I won't switch to fork(). The existing reasoning still holds: under qemu user mode glibc's child can crash or hang. posix_spawn() and vfork() are out too, because they block the parent until exec. So I keep raw clone() and put it in one exported function, copy_of_this_process(), declared in child_output.h. Its comment documents the return values, 0 in the child, the pid in the parent, or -1, and explains why fork() is avoided. An #if defined(__s390__) branch swaps the first two arguments. run() then only needs to say why it avoids posix_spawn() and vfork().

The test drops its csignal and sys/syscall.h includes, includes child_output.h, and calls the new function. Its existing assertion that the child's pid is non-negative, together with the session-leader check, already exercises the helper. I can't run an s390 build here, so that branch is probably worth a cross-compile at least.